The alert-wrapping test proves that very long titles and messages stay inside a box that fits the screen, but its only action button is the short label "Add". A button with an enormous label could still push the alert off-screen or become untappable. Coverage should extend to that case.

TextsOfAnyLengthWrapInsideABoxThatFitsTheScreen builds a title from 400 repeats of "Ünïcödé Company " and a message that is one 200000-character word. It shows the alert in portrait and then landscape, checks that the alert's frame stays within the screen on every side, taps "Add", and expects the delegate's last press to report index 1. Button titles are never stressed, so nothing pins down how the layout handles a huge button label. I want the "Add" button's label to be "Add " followed by 100000 'x' characters. That ends in one very long unbreakable word, which mirrors the message case.

I build the string once, before the orientation loop, and use it both when creating the alert and when calling tapButton. That way the lookup matches the label exactly. The existing frame checks then cover the button as well. The tap check confirms the button is still reachable and still reports index 1 after it is squeezed to fit. If the layout does not yet truncate or wrap button titles, that layout code probably needs to change too.